Some kits store the crane name in UTF-8. Every root.xml writer today copies the name bytes as they are, so such a name comes out as mojibake in root.xml. A root.xml form is needed that turns a UTF-8 crane name into windows-1251 before it is cleaned and written. A byte that is not valid UTF-8, or a character that windows-1251 lacks, should come out as '?' and not be dropped or break the output.

Right now write_root_xml_form has three forms: standard, two-part-name and uncut. For the name, the two-part form calls root_join_two_part_name. Every other form copies info.name into the local name buffer with snprintf, byte for byte. That works for kits whose name is already in windows-1251. For a kit that stores UTF-8, the Cyrillic becomes pairs of wrong bytes. I'll add a fourth Root_form value plus a kit writer, write_root_xml_utf8_name, that behaves like standard in every other way. It still uses the 82-byte layout, since only the two-part form selects BASIC_INFO_114. I'm putting it in as an enum case, not a separate function, so the date fallback, the number cutting and the rest of the body stay shared.

The conversion goes through kit_cp1251::utf8_to_cp1251 into the same name buffer. That function probably still needs a look to confirm it null-terminates within the room it's given and substitutes '?' as the header promises. I'll update the header comment, which currently says "three forms". Tests should pin down several cases: a Cyrillic UTF-8 name coming out as the right windows-1251 bytes, an invalid byte, a character outside the code page, and a truncated multi-byte sequence at the end of the field.